Opening a program is slower and uses more memory than it should, and large listings or program texts make this obvious. Every line of the file is held several times: once in the joined text, again as a separate string in a per-line list with its file line number, and again in the assembled program. The per-line list adds nothing, because the assembly already records which file line each instruction came from. The opened program should keep just the text and the assembly. The form, text, file line numbers and refused lines should come out exactly as they do today.

Today every reader in this file builds a vector of `listing::ListingLine` before it does anything else. `AsItStands` normalises the text and then `files::SplitLines` copies it into one string per line, each numbered. `AsListing` takes a full `ReadListingResult`. `FromLines` joins its lines with CR LF into `opened.text` and moves the vector into `opened.lines`. `ReadRawProgram` does the same with the output of `decoder::ProgramText`. After that, except in `ReadRawProgram`, `AssembleLines` walks `opened.lines` a second time to fill `opened.assembly`. The result is that each line exists as its own heap string beside the joined text and beside the assembly.

The only thing `opened.lines` adds is the file line number, and `assembly` already carries that as each line's source line. So I want to drop the field and build the text and the assembly in one pass. Each line's text should only ever be a view into bytes that already exist. The existing test collects file line numbers from `opened.lines`. It can read `sourceLine` from `opened.assembly.lines()` instead. Any other code that reads `opened.lines` probably needs the same switch, and I still have to look for it.

For text kept as it stands, I'll walk the normalised `opened.text` with a line walker that hands over a number and a `string_view`, and assemble each view directly. That walker must number lines exactly as `SplitLines` did, including at the end of the text; the test's expected file lines will catch any drift. Listings need more thought. I could keep `ReadListingResult` and just stop storing its lines, but the reader would still allocate every line. A callback form of `ReadListing` avoids that: it hands each program line over once, in file order, and the view is only valid until the next call. Inside that callback I append to the text and assemble straight away, and a second callback collects refused lines into `opened.refused` in order. Raw files really do produce owned strings from the decoder, so there I only need a small join helper, with no `ListingLine` wrapper around it.

Reserving space matters if this is to be any quicker. For a listing I reserve `bytes.size()` plus the expected line count for the text. That bound depends on a program line never being longer than the file line it came from, and on CR LF adding at most one byte per line break. I should check the first point against the escape handling before I rely on it. The assembly reserves the expected count too.

There are some edge cases. In the listing callback, the separator goes in only when the assembly is already non-empty. Every taken line is appended right after the separator check, so this means "not the first line", and the text still has no trailing CR LF. An empty listing leaves the text empty. In `ReadRawProgram`, the error line after a decoding stop was numbered `opened.lines.size()`, which is the size of the `ProgramText` output. Numbering it with that vector's size keeps it the same. `ReadProgramText` may read the bytes as a listing after trying them as text. That is fine, because each attempt builds its own `OpenedProgram`.

Outside this file, the `OpenedProgram` declaration loses `lines`, and its comment about file line origins moves to `assembly`. The listing header needs the callback overload, and the text library needs the line walker and the expected-count helper. The tests should pin down, for every form, the joined CR LF text with no trailing break and file line numbers that count lines a listing leaves out. They should also check refused lines in file order and the line number of a raw file's error line.